Tool windows often open with an empty title. Window lists and scripts built on xdotool or wmctrl find a tool's windows by title, so these windows can't be picked out. Every tool window should carry its tool's title when the tool itself sets none.

Today open() calls createWindows(), returns if the list is empty, orders each window front and makes the first one key. Nothing gives a window a title, so any subclass that forgets to set one ends up with an empty title. I could fix each createWindows() by hand, but the shared open() path can do it once. It can fill in ToolMetadata::of(type()).title only where windowTitle() is empty, so a title a tool chose itself is kept. The fill happens before the windows are ordered front, so they never appear untitled.

The per-screen tools add and drop windows while they are open, and those later windows skip open(). So I'm also giving subclasses a protected mutableWindows() accessor. Those tools probably still need a look so they title the windows they add. The test that opens every tool type should check that its first window's title equals the metadata title.